The main window shows the schedule and sorts it at start-up, but nothing acts on it. When a row's date and time arrive, its action does not run: no sound, no program start, no screen saver control. The one-second tick and the start-up sequence still have placeholder steps where the schedule pass and the screen saver control belong. I want due rows to run their actions from the main window's tick. The window should also be testable and measurable with fake sound, program, wallpaper and screen saver services instead of the real desktop ones.

Today TForm1 has a single constructor taking paths, a clock and a parent. It holds the state, the schedule table and the pages. In FormCreate, step 7 catches up repeating rows using clock_.Now() inline, step 8 sorts, and step 9 is only a comment. Timer1Timer's step 6 is also only a comment. So no part of the window evaluates the schedule each second or owns the screen saver control.

I will add a second constructor that takes a PlatformServices value, and have the existing one delegate to it with an empty PlatformServices. If any service pointer is missing, the window creates a LinuxServices parented to itself and uses its services. Checking each pointer, instead of trusting the caller, means a partly filled struct still works. TForm1 owns the TvScrSaver and the AppActionHost through unique_ptr. The ScheduleRunner is a raw pointer parented to the window, following Qt ownership. The header needs DateTime and PlatformServices includes and forward declarations for the new classes.

The catch-up moment matters. I store clock_.Now() in caughtUpAt_ before calling CatchUpSchedule, then start the runner from that same moment. That way the first pass covers the seconds after catch-up, not a second read of the clock that could skip or repeat one. The screen saver control and runner are created after sorting in step 9, so ScrSaver() and Scheduler() are null before then. Timer1Timer therefore guards on scheduleRunner_. FormDestroy needs a look so these are torn down in order while the timer is stopped. Tests should pin that a row due at a second runs exactly once through the fake services, that the tick is a no-op before step 9, and the per-tick cost with no row due.